The game flow header pulls in the network host header just to hold the host and protocol session by value. Every file that includes the flow header therefore depends on protocol internals and rebuilds when they change. The flow's users should not see these types.

Today CGameFlow holds CNetHost m_NetHost and CNetProtocol m_Protocol as members. Because of that, game_flow.h has to include game/net_host.h, and every user of the flow sees the protocol's names. I want to hold both behind std::unique_ptr and forward-declare CNetHost and CNetProtocol in the header. The flow then needs an out-of-line destructor, declared in the header and defaulted in the constructor's file, where the complete types are known. A pimpl struct would also work, but two pointers are the smallest step. NetProtocol() can keep returning a reference by dereferencing.

The member order still matters because the protocol keeps a reference to the host. The host pointer stays declared first, and the protocol is built from *m_pNetHost. Every file that calls SendLine, CloseLink or reads m_nLogoutWaitMs now needs net_host.h included directly. That covers this file, with LogoutAndClose. A build check is the real test: the headers compile without net_host.h, and LOGOUT-then-close behaves as before.